The GDI layer that keeps a window's client area between paints draws everything through Qt. It holds a QImage and a QPainter, and it takes QRegion, QSize, QRgb and QFont values. That ties the Win32 emulation core to Qt, so it cannot be built or tested without it. The retained surface should keep, record and present a window's client area using only the core's own rectangle, pixel and canvas types. Text drawing and measuring should go through whatever toolkit the host installs. What gets kept, dropped and redrawn should stay the same as it is today.

Today RetainedSurface stores its size as a QSize and keeps pixels in a QImage with a QPainter begun on it lazily. The damaged region is held as a QRegion. Painter() hands the clipped QPainter to callers, and SurfacePainter and IsSurface look at dc->painter. Recorded text carries a QString, Qt alignment flags, a QFont and a QColor that DrawTextA had already worked out. DrawContent replays all of this through QPainter calls. Qt leaks into every layer of the gdi code because of this file, and the raster-engine probing in paint_dib only exists to get at a QImage's bits.

I am replacing those with the core's own types. The size becomes m_width and m_height as LONG, and the region becomes Rects. The background is a plain std::uint32_t. The pixels become a std::unique_ptr<std::uint32_t[]> in 32-bit rows with a stride of width*4. A member Canvas wraps the pixels together with a clip. PaintCanvas() replaces Painter(). It allocates the buffer with new (std::nothrow) and returns nullptr if that fails, just as the old code bailed out when the QImage was null. Then it Resets the canvas. When the content has to be turned into pixels, the canvas is first reset to Whole() to draw that content. After that it is reset to m_region before being returned. This replaces the setClipping(false) and setClipRegion sequence. There is no painter to begin or end any more, so the destructor becomes default and EndPaint just clears the region and drops pixels it does not need.

Text is the awkward part. The font and colour were Qt objects resolved at record time. I am changing it so that only the rect, the Win32 format and the raw bytes are kept, as std::string. The canvas then passes them to the installed SystemText at draw time. The Qt-side toolkit turns the format into flags itself, and DrawTextA converts the RECT into a Rect with a width and height. This also moves the font and colour lookup from record time to draw time, which I think is fine for default system text. I am not inventing a font or colour abstraction for the core; the toolkit interface keeps that out of the core.

Some edge cases need care. A zero or negative size must give an empty m_region, not a degenerate rect, hence the Whole().Empty() check. Covers() now asks for exactly one rect equal to Whole(), the same as the old rectCount()==1 plus bounding-rect test. Present no longer saves and restores painter state or clips. So DrawContent has to respect the region itself. Pixels already go rect by rect through DrawPixels with an offset of r.y*m_width + r.x. Colour fills only Bounds(region) and relies on the target canvas's own clip, which I should confirm Canvas applies. The uncleared buffer is fine because converting to pixels always draws the whole surface first.

Other code has to change with this. DeviceContext loses painter, width and height in favour of canvas, and the Stretch replay just sets dc.canvas. DrawTextA, paint_dib and anything else calling SurfacePainter need to move to SurfaceCanvas. The Qt platform side needs a canvas over a QPainter and an installer for the toolkit. I should grep for remaining Painter() callers.

Tests should pin down a few things. A resize resets the content to nothing and clears the texts. A BeginPaint covering the whole area gives a colour without allocating pixels. A partial paint turns stretch or text content into pixels, and later presents clip to the requested rects. A failed allocation makes PaintCanvas return null. DropPixels only succeeds when the surface is not painting and holds pixels. RecordText stops after kMaxRecordedTexts entries and refuses once the content is Pixels.